The network command tests spell out the whole raw reply, including the "Content-type: text/html\r\n\r\n" header, and each builds its own copies of the MISSING and INVALID parameter error replies. Every test file that checks replies repeats the same framing and error texts. When the framing or an error text changes, each copy has to be found and edited by hand. The tests should compare only the JSON body a command returns. The standard error replies should be defined once in the shared test support and used by every suite, so the expectations say what each test actually checks.

Today `run` and the GetIFConf test call `env().request(query)`, which returns the whole reply with the content-type header in front. To match it, this file keeps a one-argument `reply(body)` that prepends "Content-type: text/html\r\n\r\n". The two-argument `reply(msg, type)` builds its JSON and passes it through that wrapper. `kMissing` and `kInvalid` are built locally the same way. None of these tests is about the header, but every expected string has to carry it. The MISSING and INVALID texts are also probably repeated in other suites that check command replies.

I plan to switch to a body-only accessor on the environment, `env().reply(query)`, and take the error bodies from the shared `testsupport::kReplyMissing` and `testsupport::kReplyInvalid`. I could keep the local wrapper and only move the header string into a shared constant. That would still leave every expectation tied to the framing. Comparing bodies is cleaner. Once the header check is taken out of these tests, I still need to look at whether some shared helper or a dedicated test checks that the header is present and exact. If none does, this change should add one, so the framing is not left untested. The one-argument wrapper then has no use and goes away. `reply(msg, type)` returns the bare JSON, and `kStatic`, `kMaster` and the other DATA expectations keep their current bodies. In the GetIFConf cases the `lo` and `zero` expectations become plain JSON strings.

Edge cases need care. The shared error constants must hold exactly the text these tests used before, with "TYPE" ahead of "MSG". That is the opposite of the order `reply(msg, type)` produces for DATA replies, so I must not rebuild those constants with that helper. The comparisons stay byte-exact, and the hostile-value cases still go through `run`, so an escaping difference shows up as a body mismatch. The body-only accessor has to fail visibly when the header is missing or malformed. If it silently returned the whole text, a broken header would show up only as a confusing body mismatch.

Related cleanup belongs with this. The "mcstatus" off-then-on synchronization is copied in `DaemonEnvironment::syncWith` and in a test fixture's `marker()`, and both go through `messageCount` and `waitForMarker`. I will move it into one `TestRobot::syncWith(client, forget)` and have both callers delegate to it. After that, the tests should pin down exact bodies for `lo` and for unknown, missing or space-padded interface names, and the exact MISSING and INVALID texts.